The agent status reports the MCP command as the literal path inside the sidecar resources of the running install. Now that the updater installs newer versions elsewhere, AI tools configured with that path break on the next update. The reported command should stay valid across updates.

Today agent_status_json starts from kInstalledMcpCommand. When resources are available it joins "sidecar" and "oskra-mcp" onto them, and if that entry exists it reports path_text(candidate), the concrete file under this version's resource directory. That is fine for a fixed install. But the shell now hands off to a newer install put in place by the updater, so an AI tool that stored this path keeps pointing at the old version's copy, which may be replaced or removed by a later update.

The fix is to report the candidate as seen through the updater's `current` link whenever the process runs from an updated install, and to keep the plain path otherwise. I'd rather not rebuild that mapping here. The updater already knows its install layout, so I'll call its stable_install_path helper from core/updater/install.hpp. Only the reported string should change; the entry_exists check stays on the real candidate. Tests should pin down three cases: an install that is not updated reports the unchanged path, an updated install reports the path through the link, and a missing sidecar still falls back to kInstalledMcpCommand.